The day sheet window relies on one global state struct for the shown day, the reference day and the illustration mode. It also lives in a file-level singleton, and it reaches into the year window's key handlers to quit or open the first names. As a result the sheet cannot be tested or owned on its own, and Space, Escape, F1, F3 and F6 are decided separately in each window. The sheet should keep its own shown day and take the reference day and illustration mode from their owners. Its shortcuts should mean the same thing as in the other windows.

Today Form3 reads and writes `Shared().ShownDay`, `Shared().RefDay` and `Shared().IllustrationMode` everywhere: in the label click handlers, `Select_Day3`, `goTo`, the searches, the difference panel, `ref3Click` and `toggleBiorhythms`. The window itself sits in an anonymous-namespace `LazyWindow<Form3> TheDaySheet`, reached through `DaySheet()` and `DaySheetExists()`. For keys it forwards Escape to `Windows().Form1_KeyPress` and F3 to `Windows().Form_KeyUp`, so the year window's handlers decide what the day sheet does. The test fixture has to reset `Shared()` and poke `RefDay` into it. Any other window can change the day the sheet believes it shows.

The cause is ownership. The shown day is the day sheet's own fact, so I make it a member, `m_shownDay`, and expose it through a `shownDay()` accessor. Other windows, such as the month view's illustration switch, ask the hub's new `ShownDay` query instead of the struct. The reference day belongs to the year window, which now holds `m_referenceDay` and answers the hub's `ReferenceDay` and `SetReferenceDay`. The sheet reads and sets it only through those. The illustration mode goes behind an object with `mode()` and `setMode()` that both the sheet and the month view use. I could keep the struct and just hide it behind accessors, but then the test setup and the coupling would stay the same. I'd rather have each value live with its owner.

The singleton goes away. `ConnectDaySheet` takes the `LazyWindow<Form3>&` from whoever owns it. The hub lambdas capture it by reference, so that owner has to outlive the connections. Because it connects with `owner`, the owner is probably the right holder. `DaySheetWindow` returns `sheet.ifMade()`, so asking still does not build the window. The `ShownDay` query returns `DayNumber{0}` when the sheet was never made, and callers should treat 0 as "no day shown". Callers of the old `DaySheet()`/`DaySheetExists()` elsewhere still need to be found and moved to the hub.

For keys I add a shared classification, `SharedKeyOf`, returning a `SharedKey` such as TodayStrip, Quit, Help, FirstNames or Statistics. The year and month windows switch over the same set, so Space, Escape, F1, F3 and F6 cannot drift apart. In `keyUp` the shared keys are handled first and return early. The sheet-only keys (Page Up and Down, arrows, F7, Insert) stay in the raw key switch. Escape now calls `Windows().Quit()` directly and F3 calls `OpenFirstNames()`, rather than routing through the year window's handlers, which leave the hub. Space still does nothing special while the difference box has focus, because blanks are typed there.

The month view's `Mois_Display(-1, -1)` sentinel becomes `ShowMonth(std::nullopt)`. The `YearMonth` it takes counts months from 1, while `Mois_Display` counts from 0. The year window's `Affmois_Click` must add 1, F4 must pass the date's month unchanged, and the month view must subtract 1 again. That off-by-one is the main risk.

Tests should pin down that the sheet's shown day follows clicks, searches and typed differences without any global, read through `sheet.shownDay()`. The reference date exchange through `ref3Click` should swap the shown and reference days using the fixture's own `referenceDay`, supplied via the hub lambdas. Typed differences should be measured from that reference. F6 should request statistics over the min and max of the shown and reference days, in either order. Escape should quit and F3 should open the first names from the sheet.